A fresh program folder laid out by lumadex-setup holds only the seeded layout tables with a few captions renamed, so the first card report prints a bare or cluttered card until someone opens the designer. A new installation should instead start with a complete, printable starter card: a photo, school texts, ten student fields, a QR code and a Code 128, that prints on every paper type as it comes. If a database from an earlier installation already exists, its layout must stay untouched, and a missing setting.ini should only name the paper and margins. Setup should fail visibly when it cannot write setting.ini.

Today, when the database file does not exist, setup creates the shell and layout tables, seeds the layout tables, and then runs starterCaptions, which issues raw UPDATEs against templete and templete2 to rename a handful of labels (NIS, NISN, Nama and so on, plus Kelas, Gol. Darah and No. Telepon). Separately, if setting.ini is missing, it writes three Form12 keys: cmbkertas "A4 HVS", textleft "1.2" and textright "0". Nothing positions the photo, the barcodes or the rows, so the card depends on whatever the seed holds. The captions also live apart from any layout model, so they can drift from what the designer would save.

I want the starter card described once, as a CardLayout, and stored the way the designer stores a layout. So I build a CardLayout with the Qt text measure, let applyStarterLayout fill it (positions, fonts, captions, barcode kinds and paper), and inside the new-database transaction I replace starterCaptions with writeStarterTables(starter, *c). I could have kept extending the SQL UPDATE list, but that path repeats the column mapping the layout writers already own, and it cannot easily carry fonts, colours or barcode settings. Going through the same writers means the setup card is exactly a designer-saved card.

The layout also lives partly in setting.ini: barcode types, fonts and similar keys. So the settings have to follow the tables. I record whether the database was new. If it was and setting.ini is missing, I write the whole starter settings with saveLayoutSettings. If the database already existed, it belongs to an earlier installation whose school may have laid out its own card. Writing starter settings beside its tables would mix two layouts, so in that case I write only the paper type and the two margins, and I take those values from the starter instead of hard-coded strings, so they cannot drift apart. The starter is built before the database check so both branches can use it.

Error handling gets stricter. Right now a failed ini write only prints a message to stdout and setup still returns 0. I print the failure to stderr and return 1 when the settings could not be written. Pictures are still written either way. An existing setting.ini is never touched, and an existing database is never opened for writing, which keeps the header's promise that existing files are left alone. I update that header comment to mention the starter card.

Edge cases include a folder where the database exists but the ini is gone; that is exactly the mixed case above. A brand-new folder whose ini already exists gets starter tables but keeps its own ini, which still matches the never-touch rule. The includes grow to cover LayoutWriters, TextMeasure and StarterLayout.

For tests, one test runs setup on an empty folder and checks that setting.ini carries starter keys such as cmbbarcode2=QR Code. It then changes ukuran and templete2 values, deletes the ini, runs setup again, and asserts that exit code is 0, the custom values survive, and the new ini holds only the paper and margin keys. A broader test should render the starter card on every paper type with thirty-character values and student numbers of various widths, and check that every element stays inside the card and nothing overlaps.